When a plane passes through a cone's apex and the intersection march is seeded on the apex, one of the two generators it cuts is often lost altogether. The step off the apex goes along the wrong direction and refines straight back into the apex. In other placements a seed next to the apex on a generator that is already traced is taken for a new branch, and a spurious trace crawls round the apex. The wanted result is both generators traced whole, with every sample on both surfaces and no duplicate traces. This must hold whichever surface comes first and at very small or very large scales.

Today StepOffPole handles every pole as if it were smooth. It samples kPoleMeridians meridians round the pole, sums the crosses of neighbouring ones into a normal n, and treats the plane normal to n as the pole's tangent plane. It then bisects for the meridian in that plane nearest t. At a cone's apex the meridians do not lie in one plane, so n is only an average. The meridian nearest t in that averaged plane need not lie on the other surface at all. The step leaves along it, RefineStep pulls it back onto the apex, and that branch never gets started.

I want to tell the two cases apart by measuring how far the sampled meridians leave n's plane. I'll move the meridian evaluation and the plane fitting out into free functions, Meridian and PoleSpread, so other code can reuse them. PoleSpread returns the largest |M·n| over the samples, or -1 when a meridian cannot be evaluated or the crosses cancel. At a smooth pole that value is round-off; at an apex it is the cosine of the cone's half angle. A threshold kApexSine of 1e-3 separates the two. OnApexOf and OnApex wrap this up as a test on a parameter point. At an apex, ApexMeridian looks for sign changes of M·No across the samples, which are meridians lying in the other surface's tangent plane, and bisects each one. It keeps only those along which S's normal just off the pole, crossed with No in the pair's order and scaled by s, runs away from the apex. Of these it takes the one nearest t. The step's t then becomes that meridian, and n becomes S's normal along it. If no meridian heads away, the branch only comes into the apex: ApexMeridian returns false, and StepOffPole returns 100. I could instead widen the smooth-pole search, but its premise of a single tangent plane is wrong at an apex, so a separate path is cleaner.

The march itself needs changes too. The seed's parameter round the apex is arbitrary, so the normal at the seed is the limit along the wrong meridian. RefineStep's check that the step follows the branch would then refuse a good step. OntoLeavingMeridian moves the seed's round-the-apex parameter onto the predicted point's value and recomputes prevBox from that meridian's boxes, so the marked boxes run along the branch. For this, `prev` in both Trace loops has to stop being const.

Two branches leave an apex. If the forward step from an apex seed fails CheckAndMark, it has probably run onto a generator that is already traced. In that case I break rather than drop the seed, because the backward march may still take the other generator. The backward march from an apex must also not be held to dPrev, the way set by the first forward node, since the other generator does not keep it. So `way` excludes fromApex.

There is a separate failure in NearTracedBranchAlike. When the chord's nearer node sits on an apex, its tangent comes from the limit of the normal along the seed's meridian, not the generator's. A seed beside the apex then looks unlike the traced branch and is traced again. When the nearer node is on an apex and there is a distinct other node, I'll take the tangent from that other node instead.

Tests should put a plane through a cone's apex with its normal 46° off the axis, so it cuts two generators 30° apart, under arbitrary rotations, seam angles and azimuths. They should run with either surface first, at sizes 1, 1e-6 and 1e6 moved 1e4 times the size. Each case should show both generators whole, every sample on both surfaces, and no spurious trace round the apex.